The test helper we use to put raw bytes on disk has a name that no longer fits. It is called writeHostFile, but it writes bytes to any path: tester-side paths mapped through hostPath, scratch folders, and the zip archives the maintenance tests inspect. The name should say that it writes bytes, so tests read honestly. Every caller should use one consistent name.

Right now the tests call kx::test::writeHostFile with a path and a byte vector. The path is sometimes hostPath("/tmp/keep"), sometimes a file under a freshFolder such as local / "up.bin", and sometimes a zip written out so unzip can inspect it. "Host" makes readers think of the simulated tester's filesystem, which is only one of these uses. The helper's real job is writing bytes to a path, so I am renaming it to writeBytes. The signature stays the same, so each call site changes only in the name, including the empty-vector case in TarvelComForwards and the one-byte {'k'} case.

It is a rename, so every caller in the tester-link, maintenance and setups tests has to move in one go. Otherwise the build breaks. I also need to check the helper's declaration and definition in the test support code, and whether readHostFile should be renamed too for symmetry. In this file I am leaving readHostFile alone. Behaviour must not change, so the existing expectations remain the check: round-tripping randomBytes(5000, 4), refusing the empty upload, and the missing-file read that leaves no local file.